The record store has no test for a secondary index that uses its own key comparison. Nothing checks that lookups through such an index honour that comparison, for example a caseless match on a blank-padded name. Nothing checks that replacing a record under its primary key moves the record in the secondary index, so the old name stops matching and the new one finds it. The rule that indexes must be defined before the first record is stored is also untested. Callers depend on all three, and a regression would only show up later in the programs that use the store.

The test file currently covers the store through the `Stores` fixture, with message grouping scenarios. The lower-level record store API is only exercised indirectly. The cases I care about here need no repository, so I'll write a plain `TEST` in its own anonymous namespace. That keeps its small helpers apart from the fixture code.

The record is a fixed layout `Person`: a 4-byte id and an 8-byte blank-padded name.
- Index 0 is keyed on the id with a null compare, which is probably the default byte comparison.
- Index 1 is keyed on the name with a caseless compare built on `strncasecmp`. That function comes from `<strings.h>`, not `<cstring>`, so the include has to be added.

Because the compare is given the key length, the padded names need no terminator.

The interesting behaviour is replacement. `RS_ulPutRecord` with an id that already exists should return the same ordinal (2) and keep `RS_ulRecordCount` at 2. The secondary index must also drop the old name entry and insert the new one.

I deliberately use a non-default compare on the secondary index. If the store searched or removed entries with a plain byte comparison, two things would go wrong:
- The lowercase lookup "bob     " would fail before the replacement.
- A stale "BOB" entry might survive afterwards.

The test therefore pins down three things:
- The lookup succeeds in mixed case.
- After renaming to "ROBERT", `RS_fFindRecord` on "BOB     " returns 1 (not found).
- "Robert " returns 0, with the reported length equal to `sizeof` the record.

Two further edge cases belong in the same test. `RS_sDefineIndex` called after a record exists must return -1, matching the rule that indexes come before the first record. `RS_DestroyStore` must null the caller's pointer. Both are cheap to assert and easy to break quietly.

I don't expect to change other code for this. If any assertion fails, it points at the store's replacement path and still needs a look there, rather than at the test.